Every text lookup reads the language setting, even for texts that exist in only one language. Most texts have no translations, so that read is wasted work and ties plain lookups to the setting. Only texts that are actually translated should depend on the selected language.

Right now `LoadText` always calls `LanguageIndex()` and passes the result to `LoadTextFrom` together with `FindStringTableEntry`. Translations sit in the same table at `id + LanguageOffset * index`, one slot for each entry in `LanguageCodes`. Index 0 is the base text. So for a text with no translated entries, whatever the setting returns makes no difference to the result. I could cache the language index instead, but then a cached value would need refreshing whenever the setting changes. A direct check of the table avoids that.

My plan is to scan indices 1 up to `std::size(LanguageCodes)` for any existing entry. If there is none, I pass 0 and never read the setting. If any translation exists, I read `LanguageIndex()` as before. That leaves translated texts working as they do now, including whatever fallback `LoadTextFrom` already applies when the chosen language has no entry. I still need to confirm that fallback. The scan adds a few table lookups per call, which is probably cheaper than reading the setting. A test should check that an untranslated id returns its base text without consulting the language setting. It should also check that a translated id still follows the selected language.